The contact sheet shows every figure pose only as a plain picture on its magenta ground. Nothing shows how a pose looks once the saver's joyful mode has treated it. In that mode the figure is shrunk, sits on a dark green ground, is rotated and is then cut out by the saver's own transparency rule. As a result, problems with rotated or green-keyed figures only show up when the saver is running. I want one joyful rendering of a pose on the sheet, in the figure row, keyed the way the saver keys it. I don't mind losing one of the tinted trees that currently sits in that row.

The sheet writer has a single way to make pictures transparent. KeyedSurface turns any pixel exactly equal to keyMagenta into a fully transparent ARGB32 pixel and makes every other pixel opaque. DrawKeyed calls it and DrawCell calls DrawKeyed, so every cell on the sheet assumes a magenta ground. The last row holds the figure poses in the first columns. Columns 5 to 7 hold three tinted trees, chosen by the tintedChoice array {2, 9, 13}.

A joyful rendering won't key correctly under that rule. Its ground is Rgb(0, 128, 0), not magenta. After rotating and halving, the edges and the filled corners are blended greens rather than one exact colour. An exact-match test would leave a green halo, or a whole green box, around the figure. The saver decides transparency differently: a pixel is see-through when its green is at least its red plus 64. The sheet has to apply that same rule, or it isn't showing what the saver shows.

I'll add a boolean figureRule to KeyedSurface. When it is set, transparency means GreenOf(color) >= RedOf(color) + 64. Otherwise it stays color == keyMagenta. The opaque branch that packs red, green and blue into the pixel stays as it is. DrawKeyed and DrawCell pass the flag through, and both default it to false, so every existing call keeps the magenta behaviour without being touched. I considered a separate surface builder for figures, or converting the joyful bitmap's green back to magenta before handing it over. Both would copy the pixel loop, and the conversion would hide exactly the edge pixels I want to inspect. A flag on the one loop keeps a single place that decides transparency.

The figure row needs space. The joyful cell takes column 5 with the label "joyful". The tinted trees move to columns 6 and 7, and tintedChoice drops tree 2 to become {9, 13}, with the loop bound going from 3 to 2. Nothing moves past column 7, so the row still fits within the eight columns. The sheet height doesn't change either, because the cell uses the existing lastRow. WriteContactSheet takes a new const Bitmap& for the joyful pose, placed before the path. The caller in the program's main file builds it from the second figure pose, rotated by 30 degrees, and passes it in. Any other callers of WriteContactSheet will need the same argument, which still needs a check.

There are a few edge cases. An empty joyful bitmap is handled, because DrawCell skips drawing for an empty bitmap and DrawKeyed returns early, so only the label appears. The figure rule can also clear genuinely green parts of the figure, such as clothing with strong green and little red. That matches the saver, so the sheet is meant to show it. The rendering is roughly three quarters of the pose's size after doubling and halving, possibly grown a little by rotation. It is still centred horizontally and sits on the cell's baseline, as the other cells do. If it ever turns out wider than cellWidth it will spill into a neighbour. That seems unlikely at this scale, but it's worth a glance on the first sheet.

For tests, I'd pin down KeyedSurface's two rules at their boundaries. With the figure rule, a pixel with green exactly red plus 64 is transparent and one with red plus 63 is opaque. Without it, magenta is transparent and pure green is opaque. I'd also check that the contact sheet still writes deterministically from its fixed seeds, and that the final row holds the poses, the "joyful" cell and the two tinted trees in that order.